The interop check only covers python3-dbfread, python3-dbf and LibreOffice Calc. It never tests shapelib's dbfdump or GDAL (ogrinfo, ogr2ogr). It also never checks that a table sorted by the sort tool reads back correctly elsewhere, or that tables written by ogr2ogr or Calc sort here. These are common real-world producers and consumers of DBF files, so compatibility with them should be checked too.

Today the TablesWrittenHereReadByOtherPrograms test runs /usr/bin/python3 on tests/interop/writers.py. It passes TABULO_TABLE_TOOL and the scratch directory as arguments. Exit code 77 means skip, with a message listing only python3-dbf, python3-dbfread and LibreOffice. The comment above the test says the same. I want the script to cover more: it should read the library's tables with dbfdump and ogrinfo, check a table sorted by the tool, and sort tables written by ogr2ogr and Calc. Sorting needs the sort binary, so I append TABULO_BIN as a third argument rather than having the script guess a path. That probably means TABULO_BIN has to be defined for this test target in the build files, which still needs a look. writers.py itself must take the new argument and run the new tools.

The skip protocol stays the same. The script still returns 77 when a tool is missing, so the skip message should now also name shapelib and GDAL. The comment should now say the script prints how long the whole run took, not only LibreOffice. The script should fail with a nonzero code other than 77 on any mismatch, so EXPECT_EQ on 0 still catches a failure.